Bulk writing of DBF tables is slow. Every posted record currently goes straight to disk, along with the end-of-file byte and a header rewrite. Writing thousands of records, as exchange-file export does, pays for that over and over.

I want appended records written in large chunks instead. Reading and navigating the same open file must still see every posted record. The file on disk must end up correct: the right record count, date and end-of-file byte.

A write that fails, for example because the disk is full, must reach the caller through Close or Post and must not be silently lost. Destroying the object must never throw.

Today `Post` writes the new record at the end of the file, writes the end-of-file byte after it, and updates the record count and date in the header. `Close` only closes the `QFile`, clears the read block and resets the flags. The destructor is defaulted. Each record therefore costs several writes, which is the main cost of a large append. `SetFloat` also goes through `snprintf`, and the out-of-line `FieldAt` check sits on the hot path of every setter. Both are worth trimming while I am here.

I will collect posted records in a write buffer and flush them once a block's worth has accumulated. `kBlockBytes` already sets the read block size, so it can bound the write buffer too. Each flush writes the records, then the end-of-file byte, then the count and date into the header, so the file is consistent after every flush. A separate `m_WrittenCount` records how many records the file itself holds, while `m_StoredCount` includes the ones still collected. `Open` sets the two equal.

One option is to serve reads of pending records straight from the buffer. That means teaching `Record` and navigation about a second source of data. Flushing inside `LoadRecord` whenever it must fetch a new block is much simpler: the collected records land in the file and are read like any others. Heavy read/write interleaving loses some batching, but that pattern is rare. `Append` can also reuse `m_NewRecord` by refilling it with blanks rather than allocating a new array each time. It should refuse to work on a closed file.

Error handling needs care. A `Post` that triggers a flush and fails must not count its record, and the records already collected stay in the buffer for another try. `Close` flushes and then releases the file even when the flush throws. Whatever could not be written is dropped, `m_StoredCount` falls back to `m_WrittenCount`, and the live count is invalidated. The destructor must flush too, or a writer that forgets `Close` loses its tail. It cannot throw, so it swallows the error, and the header comment should tell writers to call `Close` if they need to know. The test helpers that write DBF and exchange files should now call `Close` explicitly, so a failed final write surfaces in tests.

`Post`, `Close` and the destructor carry documented contracts. A public flush operation with a retry guarantee also belongs in the header, and the header comment for the writing API has to describe the batching.

The tests should cover two things. The first is reading back within the same open file. With 258-byte records, about a thousand fill a block, so appending 10 and then 2500 records crosses several flushes. Every record must read back in order with the right text and number, and `StoredRecordCount` and `RecordCount` must match. A walk started before a post must reach the new record. After `Close`, the file size must be header plus records plus one, ending in `0x1A`, with the date and count in header bytes 1–7, and a reopened file must report the right count.

The second is failure, which I can simulate by lowering `RLIMIT_FSIZE` to the empty file's size with `SIGXFSZ` ignored, and skipping if the limit cannot be lowered. In that setup, `Close` must throw an `Io` fault naming the path. Repeated posts must eventually throw `Io`, with `Appending` still true and the stored count equal to the successful posts. Destroying a file with pending records must not throw.